The journey test carries its own private helper for finding the card of a DD menu form variable by its raw-name caption. It skips hidden cards left behind by a rebuild and matches the label whose tooltip reads "DD 原始变量名". Other workspace widget tests need the same lookup, and keeping a copy here means the two can drift apart whenever the card layout or that tooltip changes. The journey test should find rows through the shared workspace widget test helper, so there is one definition of what counts as a row card.

Right now the journey test defines a file-local `menuRow(DdMenuFormWidget *form, const QString &name)`. It walks every child widget of the form and skips any that are not visible to the form. For each remaining card it looks at the direct child QLabels and returns the card whose label text equals the raw variable name and whose tooltip is "DD 原始变量名". The `ddWorkspace` journey uses it in three places. The first waits for the "tag" row to show "当前：" followed by the device tag. The second locates the "message" row's QLineEdit so it can retype a value. The third waits for the reread row to show "当前：DD WRITE OK".

This lookup is not really specific to the journey. Any test of the DD menu form has to identify rows the same way, and the rule is fragile: it depends on the tooltip string and on hidden cards from a rebuild staying around until they are deleted. A single shared definition is better than a second copy. I plan to call `WorkspaceWidgetTest::rowCard(form, name)` in all three places and delete the local function. That namespace probably lives in a shared test-support header, which still needs a look to confirm its declaration and include path. I could keep `menuRow` as a thin local wrapper around it, but a one-line forwarder adds nothing and hides where the logic actually lives.

The edge case that matters most is the visibility filter. After the "message" write, the form is probably rebuilt, so the old cards may still exist but be hidden. If the shared helper does not skip cards that are not `isVisibleTo(form)`, the final wait could latch onto a stale card that still shows the old value. It would then time out instead of seeing "当前：DD WRITE OK". So I have to check that `rowCard` applies the same rules as the helper I am removing: visible cards only, direct-child labels only, and the same tooltip. If it differs, I should adjust the shared helper rather than the call sites. I also need to check that the file still includes whatever declares `rowCard`, and that nothing else in the file refers to `menuRow`.

The call sites keep their shape. Each wait re-queries the row inside `QTRY_VERIFY` on every poll rather than caching a pointer. That matters because the cards are replaced on rebuild, and a cached pointer would go stale. The `row` variable is reassigned inside the last `QTRY_VERIFY` for exactly this reason.

For verification, the journey itself is the test, and it should pass unchanged. It should find the tag row with the current tag, and write "DD WRITE OK" through the message row's editor. It should then see commands 17 and 12 in that order, and find the reread value in a visible card rather than a stale hidden one.